The cache table code builds its SQL by pasting table and column names in raw or inside single quotes. A name with a quote or other unusual character then breaks the statement, and the table-exists check splices the name straight into a string literal. Bulk removal of records by primary key puts every key in one statement, so removing thousands of entries fails once the engine's bound-value limit is passed. When a statement fails, the error the host gets hides the engine's own reason. I want all three fixed: any name works, bulk deletes of any size work, and failures carry the engine's message.

Right now TVKCacheTable writes table names as '...' and column names bare, in createTableSql, insertOrReplaceSql, the update assignments, the key clause, ALTER/DROP/RENAME in alterTableWithColumns, addColumn and the PRAGMA. Single quotes there are string literals that the engine only treats as identifiers out of leniency. They also break the moment a name contains a quote. Bare column names fail on anything that is not a plain word. existsSql is worse, because it puts the name inside name='...'.

My approach is to route every identifier through TVKSqlName, which quotes with backticks and doubles any embedded backtick. The tests expect `b``c`. I'll use it in namesOf, the primary-key list, columnNamesClauseForInsertOrDeleteRow, columnsClauseForUpdate and everywhere the table name appears. addColumn currently quotes the type as a string too, so I'll emit the type bare. For existsSql a quoted name is the wrong tool, because there the name is a value being compared. So it becomes name=? and tableExistsInDatabase binds name_. The expected text in the statement-text test has to change to match.

For bulk deletes, deleteRecordsWithPrimaryKeysIn builds one IN (?, ?, …) over all values. The composite version builds IN (VALUES …) with keys.size() values per tuple. Both exceed the engine's default 999 bound-parameter limit on older releases. I'll add a kMaxBoundValues of 999 and split the work. The single-key path uses chunks of up to 999 values. The composite path sends max(1, 999 / keys.size()) tuples per statement. I keep the tuple-size check up front, over all tuples, so a bad tuple fails before anything is deleted. An empty input runs no statement at all, which replaces the explicit empty check. Splitting into several statements is only atomic if the caller holds a transaction. The comment should say the caller's transaction makes them one removal. The remove-entries path above probably already wraps this, but I need to check. The JSON cache test with a trigger that aborts near the end of 5001 ids relies on all-or-nothing. The alternative would be a temp table of keys joined into the delete, but that is more machinery and more statements than chunking.

The error work comes next. handleErrorForDatabase reads db.lastError() after the fact. It wraps the result in an error with an empty JSON object as its description, so the host sees a generic message. I'll split out statementError(underlying, sql). It logs the statement and makes a TVKCacheStatementFailedErrorCode error whose localized description is the underlying one, with the underlying error kept as the cause. execute and query switch to executeUpdateValues and executeQueryValues, which return the error directly. That avoids reading a possibly stale lastError. handleErrorForDatabase stays as a thin wrapper because other callers, like readFileNames in the file cache, still use it. The trigger test expects the refused removal to report "kept", which depends on this.

The tests should pin several things: the exact quoted SQL text; a column name containing a backtick; existsSql with a placeholder; and bulk deletes at 1000 and 5000 keys for one key column, at 1000 for four and at 5000 for five. In the bulk-delete cases exactly the chosen rows go and the extra ten stay. Finally, a failing row partway through a chunked removal should leave every row in place and surface the engine's message.